When I play against the Master with the coach on and I have to answer one of its calls, the coach only gives its own figures: the chance to win if I trust and if I do not. It never says what the Master believes I will do. That belief drives the Master's bluffing, so it is useful to see. The coach should add the Master's expected chance that I trust its call. This applies only to calls made after a throw, and only when playing the Master. Against other computers the line stays as it is.

Today `coachLine`, when the player answers a computer call `seen`, builds "Trust %1, do not trust %2" and adds the tie text when the two figures tie. Nothing in it depends on which opponent sits at `game().computer`. I want a helper that returns a suffix and is appended after the tie text. It downcasts the computer with `dynamic_cast` to `MasterComputer`. It returns an empty string for any other computer, and for calls made at once (`seen.atOnce`), because the Master only models answers to calls made after a throw. Otherwise it maps the player's call, the kept set and the Master's call through the Master's `ExpertPolicy` using `callOf`/`setOf`. It then reads `trustChances(playerCall, kept)` from the Master's model at index `call - (playerCall + 1)`. That index needs guards: a negative `playerCall` or `kept` means the policy does not know the position, and `call <= playerCall` would underflow, so all of these return empty. Using `.at` also catches an index out of range rather than reading past the vector.

The header has to declare the helper. Since it takes `CoachFigures::ComputerCall`, the forward declaration of `CoachFigures` there gives way to including its header. This file needs the master_computer include. A test should reach an answer against the scripted computer and check that the Master text is absent. It should then swap in a `MasterComputer` and check that the caption ends with the exact rounded percentage computed from the model.